The lower operate panel offers no way to see or change the device link's own options: whether the controller is standard GRBL, and whether a print keeps going after a line error. Users must edit settings by hand. The panel should show both as toggles, disabled while printing.

Right now the panel's header keeps its own saved values (move range, work width and height) plus print and connection state. The link keeps the standardGrbl and continueOnLineError flags in its own "lowerGrbl" settings group, and nothing in the panel reads them. I add two bools to hold the values and two QCheckBox pointers, with a QCheckBox forward declaration. readSettings fills the bools from the link's group through PanelSettings::flag, and the boxes show them. Toggling a box should send a setting command to the link rather than write the group straight from the panel. That keeps the link as the owner of its own settings.

Tests should pin three things. Clicking each box emits its command, which the tests expect as set:27 and set:28 with value:1. Both boxes are enabled only when not printing, like the work size spins. Both boxes also belong in the list of named controls.